When the eyelid-close deformation is applied, the rim of the upper lid does not sit where it should on the closed eye. Between the closed upper lid and the lower lid, the lower lid's pale margin shows through the rim in a row of dots. This happens because the fit deepens the face around the eyes unevenly. The closed eye should read as one continuous, clean rim lying in front of the lower lid.

Today EyelidClose sends every sheet point of the upper and lower lid the same way. It computes the target margin place with MarginMoved, sliding the upper lid down past the middle by the overlap and the lower lid up by its share. It then hands that target to Towards, and the rim gets no special case. So the rim is carried along with the lid's skin and ends up roughly in the lid's surface. Wherever the face is fitted deeper around the eye, the lower lid's margin pokes through it. I want the rim to unfold below the closed margin instead. For rim points, I drop the target place by eye::kRimDrop in t and take shape.Point of it. I push that point forward in z by a fixed amount and return the offset from the point's current position, which is why the lambda now needs `at`. I keep Towards for non-rim points, since for the skin it is still right.

The forward offset gets a named constant with the reasoning behind its size. That size matters: at less than it, the dots come back. The rim will then sit in front of the lower lid at full closure. My expectation is that at partial weights, up to about two thirds closed, it stays behind the lid and the eye, though I should check that. Geometry changes around the eye shift rendered pixels, so the recorded render hashes for the turned and perspective neutral-head poses need re-recording, while frontal keeps its hash. A test for closed eyes should check that no lower-lid margin pixel shows through the rim.